The crash consent dialog asks people to agree to send a report but gives them no way to see what would be sent. They should be able to press "Details…" and see, inside the dialog, where the report is mailed, its subject, where it is uploaded and the exact bytes. Looking must not be rushed by the countdown, and closing the details should restore the dialog exactly. If the details cannot be made, the dialog should say why, and the answer must never wait on them. The dialog's tests should also stop depending on real waits.

Today the test fixture builds the dialog with `ConsentDialog::make(bundle, interval)`. The interval defaults to 3600 so that nothing ticks on its own, and tests step the countdown by calling `updateSecondsLeftInDialogDisplay` directly. Tests that need a live countdown set the interval to 0.001 and rely on the real clock, including `expectNoTimerLeft`, which runs the modal mode for 20 real milliseconds. That makes them slow and timing-dependent. The constructor parameter probably exists only so tests can shorten the period. Since I am adding more countdown behaviour, I want to fix that first.

I will drop the interval parameter and have the dialog tick once per second. The fixture gets a virtual clock instead. Tests move time forward, either in a named run-loop mode or in whatever mode is running, and ticks fire as they would for real. Tick-by-tick tests become "advance one second". The "thirty ticks" test becomes a single 30-second advance. The mode test advances five seconds in the default mode and expects no change, and `expectNoTimerLeft` advances five seconds in the modal mode. I could keep the interval and just make it smaller, but the clock would still be real, so I am not doing that. The event-stream and message-panel tests are moving to the same kind of clock.

Now the main feature. A `toggleDetails:` action shows or hides a text view. When it opens, the window grows: the area is 330 high, and with a 12-point gap the window grows by 342 in height. The window widens to 760 and everything on the right moves by 260. For English this means the heading moves up by 342, Send and Don't Send shift right by 260, and the area sits at 20,56 with a size of 720 by 330. The open height still has to fit under a title bar on a 1024x768 screen. Closing must return every frame exactly, so I will apply the same offsets in reverse rather than recompute the layout. The button changes its title to "Hide Details". Fitting a button keeps its right edge, but this one stands at the left, so I shift it back to keep x at 20. The layout test for every localization must also check that the button, at the width of its longer title, stays clear of Cancel.

Opening the details stops the countdown for good. The label switches to a stopped message that is not red and sits above the area. Advancing time afterwards must not change the remaining time.

The details are made asynchronously by an injectable maker that returns a token for the work. The area first says the details are being made. When they arrive, it shows the mail address, the subject and the upload host with the exact byte count, followed by the bytes themselves. The result is cached, so reopening does not call the maker again. With no maker, the area shows a "cannot be made" text with a no-crash-log reason. A maker that reports a failure gets its reason formatted into the same text. When the modal loop ends, I release the work, so the token expires. A callback that arrives after that must change nothing. The dialog should record what it showed only when real details were displayed.

The tests need to pin all of this down. One test covers open and close frames, the texts, the stopped countdown and the single maker call. It should end by answering with Return and checking the recorded upload text. A table test covers a failure, no maker, cancelling while the details are being made and sending while they are being made. Each case must check the answer, the area text, that nothing was recorded as shown, that the token expired and that a late callback is ignored.